Applying a patch to a tree of many small files is slow, and most of the time goes to file-system work rather than rebuilding. Every variant creates five fresh temporary files to hold its patch data and deletes them afterwards. Each step of a file's variant chain also creates and then deletes its own output file. On such trees this churn costs more than the rebuilding itself. The pass should reuse its temporary files instead, and still leave none behind when it ends or stops on an error.

Today each step of the variant chain in ProcessFileEntry writes a new output work file and calls DeleteQuietly on the previous one once the next step has read it. The final result is deleted the same way after install or after a failed checksum. BufferVariantStreams starts by releasing the previous variant's five stream files and then creates five new ones through CreateWorkFile. The cost is therefore several create/delete pairs per variant, which dominates when the files are small.

Rather than deleting an output, I hand it to DropWorkFile, which keeps the name in a spare list. CreateWorkFile first takes a spare, opens it for writing at position 0, and falls back to exclusive creation only if no spare opens. Old bytes can remain after the new data, so callers must cut the size or read back only what they wrote. The stream readers read only their length, so BufferVariantStreams can simply seek each existing stream file to 0 instead of recreating it. ReleaseVariantStreams becomes ReleaseWorkFiles, which also deletes the spares. ProcessEntries calls it once WalkEntries returns, so the pass still cleans up. A spare that cannot be deleted stays remembered for the fatal-stop clean-up. I also need to check that the output writer probably sets the final size, so stale tail bytes never reach a checksum or install.

The callers of ReleaseVariantStreams in the fuzzer and in the stream tests switch to the new name. A test should buffer long streams and then shorter ones into the same DWX0–DWX4 files, and check that each variant reads exactly its own bytes and nothing beyond them.